When a merge is put back on a single-file base, the base file set includes only hintvault.edb and ignores its rollback journal. A leftover or missing journal can make the next open roll the restored file back using another state's pages. The set should also cover the journal.

For a single-file base, BaseFileSet::Contains accepts only a name without a slash whose lowercase form equals kDatabaseName. Present() probably relies on Contains, so the container's rollback journal never counts as part of the set. The journal exists while a change is under way. If a merge is restored without dealing with it, a stale journal can stay next to the restored file, or the journal that belonged to the saved state can go missing. Either way, the next open may apply the wrong pages. Treating the journal as one more member of the set lets whatever saves and restores the set handle it. That includes deleting it when the saved state had none, though that part of the restore code still needs a look.

I'll add a kJournalName constant next to kDatabaseName and compare against it case-insensitively in the same way. The multi-file case stays on IsMiniTableFile. The set test should create the journal file and expect the single-file set to list both names. The mini-table set must still leave the journal out.